There is no shared way to get the outline of a five-pointed star for a given centre, outer radius and inner-to-outer radius ratio. Star markers need one consistent shape: point straight up on screen, alternating point and inner corners, left-right symmetric.

The layout code has helpers for rounding, flight paths, durations and recolouring, but nothing that builds a star shape. I am adding a small pure function that returns a QPolygonF for a centre, an outer radius and an inner ratio. A polygon is easier to fill and to check by vertex than a QPainterPath. The function steps 36 degrees per corner over ten corners, alternating the outer radius and the radius times the ratio. It starts at the top. In Qt screen coordinates y grows downward, so the first point is centre.y minus the radius. The helper needs declaring where the test can see it, and the test file probably needs <cmath> for std::hypot and std::abs.

The test declares a starPolygon slot and uses centre (50, 40), radius 20 and ratio 0.4. It checks that there are exactly 10 corners and that the first corner is at (50, 20). Even-indexed corners must lie at distance 20 and odd ones at 8. Each corner i must mirror corner (10 − i) % 10 across the vertical axis. All coordinate and distance comparisons use a 1e-9 tolerance because of floating-point trigonometry.